The desktop and browser builds pick the first language differently. The desktop reads only the first entry of LANGUAGE (or the locale) and picks Russian or English. The browser takes the first of its tags the game speaks, else Russian. So a player whose first preference is a language the game lacks never gets the next one they speak, and the two front ends can disagree. Both should start in the first preferred language the game speaks, else English.

Today `fromEnvironment` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It takes only LANGUAGE's first non-empty entry and maps its language part to "ru" or "en", so "LANGUAGE=qaa:ru" comes out English. Any other built-in catalogue is ignored. `grax_start_language` has its own loop. It cuts each browser tag at '-', lowercases it, tries `setLanguage`, and falls back to Russian. Two rules have already drifted apart. I want one shared function next to `languages()`. It takes a list of preferred tags, most wanted first, and returns the first the game speaks, matching the whole tag before its language part. When none matches it returns English, or the original language if there is no English. Each front end then only has to build the list. The desktop gives LANGUAGE's entries in order, skipping empty ones, then the first set locale variable. The browser gives its comma-separated tags.

Normalisation is where the edge cases live. I drop everything from '.' or '@', turn '-' into '_', lowercase ASCII, and treat "C" and "POSIX" as empty so they never match. Empty tags must not match anything. The language part is cut at the first '_', so "rue_UA" gives "rue" and must not become "ru". The table test should pin these cases. It should also check that an unspoken tag passes to the next, and that English wins when it comes first. The test uses "qaa", a code reserved for local use, so no catalogue ever claims it. For the same reason the desktop test's "de" case becomes "qaa".